When a device connects, the VPN profile files that the portal sends for its domain are saved into the application's data folder. Two things go wrong there. A file that is not plain text, with zero bytes or bytes that are not valid UTF-8, may not come out the same as the portal sent it. And the files stay behind after the tunnel ends, including when a pending start is given up. Written files should match the portal's bytes exactly and be checked against the MD5 the portal gives. They should disappear once the tunnel they served is over.

Today the tunnel tests only use a profile made of text: the profile TestTunnel writes and a credentials.txt holding the user and password separated by CRLF. So nothing checks what happens to a file whose bytes are arbitrary. The download path probably treats contents as strings somewhere along the way, and that would lose a zero byte or replace invalid UTF-8 sequences without any error. The tests also never look at the application's data folder after a tunnel stops. If the profile and key files stay there, nothing would catch it.

I want the files kept as raw bytes from the portal's answer all the way to disk. I also want them verified against the MD5 the portal supplies, so a mismatch is noticed rather than written quietly. The other way the code suggests, normalising everything to text because profiles are mostly text, is the cause of the problem, so I am not keeping it. Removal belongs to the end of the tunnel, not to the next start or to program exit. That way a stopped tunnel, a disconnect, and an abandoned pending start all leave the folder empty.

For the test I add a second temporary folder, m_binaryVpnFiles. It holds the same FileReferences-style profile, a copy of credentials.txt, and a blob.bin containing all 256 byte values from 255 down to 0. That covers the zero byte and the bytes that cannot be UTF-8. I close the credentials file before copying it so its contents are flushed. The folder is served as a fourth domain, "binary", with id 4 and a single device 40, so the existing domains and devices keep their ids.

The new test, profileFilesWrittenAsSentAndRemovedWithTunnel, logs in and connects device 40. It then compares the AppDataLocation file list, sorted by name, with the sent folder's list minus credentials.txt. The credentials are not expected as a file on disk, and the test should pin that down too. Each remaining file is compared byte for byte with its source. After stopTunnel the folder must contain no files.

The existing tests get the same emptiness check in two places. In connectThenReconnectNextRun I check after the disconnect has been seen and the status is back to 1, but before m_exit. That makes sure removal happens when the tunnel ends, not as a side effect of shutting down. In pendingStartAndTeardown I check at the end of every data row, which covers both the tunnel that ended and the start that was given up.

On the code side, whatever writes the domain's files has to keep the raw bytes, check the digest, and remember what it wrote, so the teardown paths can delete exactly those files. Edge cases I still need to look at: a digest mismatch should probably refuse the start rather than leave a partial file, and a second start while files from a first are still present should not leave them orphaned. Switching devices should still work, since switchingDevices already checks that path with the text-only domains.